In the teacher's journal window, a teacher can view a class but cannot edit the class rosters. We want a tab for maintaining the class lists, so pupils can be added or moved without other tools. The class view should reflect those roster edits immediately.

Inside the branch that handles a journal with classes, JournalWindow builds a ClassView on the shared connection_ and adds it as the "&Класс" tab. It then refreshes it and fills the classFilter_ combo. The header comments that Classes() is null for a journal without classes. Nothing in the window lets the teacher change which pupils belong to which class, so I am adding a RosterEditor tab right after the class view, in the same branch. It should be absent exactly when ClassView is absent, which means an older server gets no roster tab either. The tab is labelled "Сп&иски классов". I pick the mnemonic "и" because "С" is probably already taken by another tab or menu, though that still needs a look.

The editor runs on the same connection_, gets an objectName for tests, and is refreshed once on creation. Its RosterChanged signal is wired to ClassView::Refresh so the class tab never shows a stale membership. The class filter combo is filled once here and is not rebuilt. If roster edits can create classes, that combo probably needs refreshing as well. The header gets a forward declaration, the member pointer defaulting to nullptr, and a Roster() accessor. A test should check that the tab exists with its object name, and that emitting RosterChanged refreshes the class view.